Error messages from the AI client get the maker website's host by reaching into the credits account manager. That ties plain error text to the whole account-management component. The website host should come from one small, neutral place that error formatting and profile parsing can share without that heavy dependency.

Right now QuilAIClientError::localizedDescription calls QuilCreditsAccountManager::portalHost() to get the host it puts into messages such as the appBudgetExceeded text. That is the only reason this file includes the credits account manager header. QuilCreditAccountProfile::fromJson does much the same, falling back to QuilCreditsAccountManager::defaultPortalURL when "portal_url" is absent. Because of this, a value type and an error type both depend on the manager, which is backwards. I'll move the website host and URL into a small Foundation header, makerWebsite, exposing host() and url, and point both callers at it.

I'm not keeping thin forwarding functions on the manager for these callers, since that would leave the include in place. The error file probably picked up a QuilText dependency indirectly through the manager header, so I'll include QuilText directly here. A few other files likely need the same explicit include once that indirect include disappears. A test should check that the budget error message still contains the same host, and that the profile parser falls back to the same URL when "portal_url" is missing.